The compose area's macro buttons do nothing when pressed: Reply, SNR, Info, Status, the saved-messages button, Query and Deselect. Operators expect them to put the usual directed texts into the compose box, offer saved messages and relays, and clear the chosen station. The CQ and heartbeat paths should clear the station the same way the Deselect button does.

In the beacon code, sendCQ, on_hbMacroButton_toggled (when heartbeat_qso_pause is set) and on_cqMacroButton_toggled each call a private deselectCallsign. That helper only clears the selections of tableWidgetCalls and tableWidgetRXAll. The compose buttons are empty slots today, and Deselect will need a real "forget the selected station" action. Keeping a second, narrower helper beside it would let CQ and the Deselect button drift apart. So I drop deselectCallsign and its declaration and call clearCallsignSelected from all three places. I still need to confirm that clearCallsignSelected clears both activity tables, as the old helper did. It probably also resets other selected-call state, which suits a CQ that is addressed to no one.

The conditions stay as they are. The heartbeat clears only when heartbeat_qso_pause is on, and the CQ button clears only when it is checked. The compose slots move into their own source file, with helpers for inserting and sending text and for popping up button menus. Tests should pin down a few things. Reply and SNR leave the box empty when no station is selected. Info expands the configured text. The saved-messages menu lists the expanded macros and can save the current text. The existing Send CQ Now test should still see its text in the box after the selection is cleared.